The three sets of hand-drawn toolbar icons (general, editor and play bar) each carry their own copy of the same basics: the 16-pixel canvas, the ink and accent colours, the routine that paints a shape into an icon, and, in two of them, a magnifier for the zoom buttons. The copies have already drifted apart, so the zoom magnifiers don't quite match. The icons should share one definition so that they look consistent and stay that way.

In the editor icons, an anonymous namespace defines `Size` as 16, `Ink` as (40, 40, 40), `Accent` as (30, 90, 200) and a `drawn` helper that fills a transparent pixmap, turns on antialiasing and wraps it in a `QIcon`. It also has a `magnifier` whose circle sits at 1.5,1.5. The other icon files define the same pieces, except that the general icons have no `magnifier`. The play bar's `magnifier` is already different: its circle is at 2,2, its coordinates are offset, and it clears the brush. I am moving the canvas size, the colours, `drawn` and `magnifier` into one shared helper. Each file then pulls them in with using-declarations, and the local copies and the `QPixmap` include go away.

Colours used by only one set stay local, such as `Mute` here and `Peak` in the play bar. The play bar paints shapes without outlines, so it keeps a thin wrapper that clears the pen before delegating. I prefer that to adding an option to the shared helper. Because there is now one `magnifier`, at least one set's zoom icons will shift slightly. The shared version should clear the brush itself, because callers like this one never reset it. I'd add a check that the zoom icons from both sets still come out 16×16 on a transparent background and look the same.